When the join command finishes, its console report ends with "Done." and never says where the joined drawing went. That matters most with --beside-first, where the output lands beside the first listed file even if that file could not be read. For each unreadable file, the reason printed under its path can repeat the same path, which makes the list noisy. The help text is also out of date: it should show the current usage with -o PATH, --beside-first, --list FILE and --json, mention --version, and give examples. The report should end by naming the written file.

Today the command tests expect the standard output to end in "Done.\n" after a clean run. For unreadable input, they only check two things: that each path appears as its own entry and that the reason text turns up somewhere in the output. So nothing stops a reason from repeating the path it sits under. Nothing tells the user where the drawing was saved either. The help test pins a usage line that mentions "-o FOLDER", which no longer matches what the command accepts, and an exit-status section.

The missing location is really a gap in the shared join report, not in the console layer. The run's report tests now expect "Done." followed by a blank line and "The joined drawing was written to" plus the absolute, native-separator path. When nothing is joined, they expect "No joined drawing was written." instead. The window's tests expect the same text. Because the line comes from the report itself, the console gets it for free, with its line breaks turned into plain newlines. I would rather do that than have the console print its own trailer, which would drift from what the window shows.

For the console tests, I want the ending pinned exactly. It should be "Done.\n\nThe joined drawing was written to " plus the joined path and a final newline. That applies both to the in-process command and to the program run without a display. In the bad-input test the run ends with the unreadable-files list rather than "Done.". There I check that the output ends with a blank line and the written-to line, and that the path is the joined file in the bad folder. This confirms the report names the place beside the first listed file even though that file was unreadable. These comparisons use the test's own path helpers. I still need to check that they produce the same form as the absolute, native-separator path the report now prints. Otherwise the endsWith checks will be brittle on other platforms.

For the reasons, a loose contains check is too weak. I find the entry made of a blank line, the path and a newline, and take the single line after it as the reason. The entry lookup must be an ASSERT, because if the entry is missing, indexOf returns -1 and the slice would read garbage. On that reason line I check two things: that it contains the expected reason, and that it does not contain the path. Some reasons come from lower layers that probably quote the file name. Those lower layers may still need a look so the text names the file without its full path.

The help output changes with the argument parsing, which has moved out into a shared command-line unit, while the command keeps a single usage line. The test should match that line exactly at the start of the output. It should then check for each option's mention, "--version" and an "Examples:" section, plus the existing exit-status section. That way a forgotten option in the help fails loudly.

The other JoinCommand tests, such as the bad-usage ones, probably need a look too, since parsing moved. Any wording that mentioned "-o FOLDER" would now say PATH.